The detail panel beside each list is not much use as it stands. It only lists the non-empty fields of the current record under their column names, so the layout changes from one record to the next and looks nothing like the record's editor. The rating shows as its raw word. It also has no way to jump to a related record, such as a book's author.

The panel should follow the editor's layout, with books on the "Général" and "Détails" pages. Empty fields should stay in place. The rating should show as stars when that option is on, the flags as check boxes under the database's labels, and the book code in light red when it is invalid. Buttons should select the related record in its own tab.

Today TDetailPanel takes a firstDetailIndex: -1 means one page, and otherwise values from that index go on a "Détails" page. TMain passes 19 for books and sets the code index to 10 through setCodeIndex. Each showRecord adds rows for non-empty values only, so the form is rebuilt on every record change and follows column order, not the editor. Magic indexes from the caller are fragile. The panel also can't tell a rating or a memo from a plain line, and it has no idea what kind of record it holds, so it can't offer related-record buttons.

I'll replace the index with a Kind enum (Book, Author, Loan, Borrower). In the constructor the panel builds its fields once, in editor order, from the typed column enums (BookColumn and so on). Each field is a small struct with the value index, a Shape (Line, Memo, Rating, Flag), a page, and its label, editor and optional row widget. showRecord then only fills them. Building once keeps widget identity stable, which the tests rely on through object names like fld24. Empty fields stay visible. A flag with no label may be hidden, and the existing test now accepts fld26 being absent or hidden.

The related-record buttons are QToolButtons placed beside a field. They emit showAuthorRequested, showBookRequested, showBorrowerRequested and showLoanRequested, and TMain connects the first three to showRelatedRecord. The loan button's tooltip says the read-only loan view doesn't exist yet, and TMain probably doesn't act on showLoanRequested for now. AuthorBooks lists get the Book kind too. The flag check boxes must not toggle: flagClicked puts each box back to the record's value. refreshLabels and refreshButtons keep the database's flag labels and the buttons' enabled state current.

Two static helpers make testing easy. invalidCodeColour returns the light red, RGB 255/128/128, matching 8421631. ratingText turns the rating into display text. With stars on and the word list in use, "Génial" gives five stars down to "Bof" with one, "Nul" gives a cross, and any other word a question mark. Otherwise it returns the value itself, and it returns empty for nothing or "...". The tests should cover the code colour for a valid ISBN-10, a valid EAN-13, a wrong check digit, non-code text, empty, "..." and the check turned off. They should also cover the rating table, that clicking a flag leaves it at the book's value, and that the buttons select the related record.